The main window's menus, options menu, country-code prompt and status bar all show hard-coded English text that bypasses Qt's translation system. That includes the File, Options and Help menus, the "Write vCards As" choices, the default-country-code question and its error, and the initial status and count panels. Because of this, a translator can't pick up these strings and a localized build still shows them in English. Every user-visible caption in these places should be marked for translation under the main window's context, so that a translation catalogue can replace them. Object names and behaviour should stay as they are.

Today `buildMenus`, `buildOptionsMenu`, `buildVersionMenu`, `onCountryCodeTriggered` and `buildStatusBar` pass string literals straight into `addMenu`, `addAction`, `statusPanelLabel` and the dialog helpers. Qt's extraction tooling only finds text wrapped in a translation call, and at runtime only such text is looked up in the installed translator. So none of these captions can be translated. The fix is to route each caption through `tr()`, which uses the `MainWindow` class context. Other parts of the program are moving to translatable text too: the explanations table uses `QT_TRANSLATE_NOOP` with "palvren::MainWindow", and the info windows use their own context. This file should line up with that.

Plain `tr()` is the right tool here because every one of these captions is built inside a `MainWindow` member function. A deferred no-op marker is only needed for static tables that live outside any member function. The one thing that blocks `tr()` is the `entry` helper lambda, which takes its caption as `const char*`. I'll change that parameter to `const QString&`. `menu->addAction` already accepts a `QString`, so the body needs no change. The version menu has the same issue: its `choices` array pairs each `VcardVersion` with a `const char*`. I'll make it a `std::pair<VcardVersion, QString>` built from `tr()` calls. The structured binding in the loop then hands a `QString` to `addAction` unchanged. Since the array is local and built on every call, it picks up whichever translator is installed when the menu is built.

The dialog service takes `std::string`, not `QString`: `askText` and `message` are called with std::string-like arguments, and `askText` returns `std::optional<std::string>`. So on that path I'll translate first and then call `.toStdString()` on the prompt, the title and the error message. That converts to UTF-8, so accented translations survive the trip. I'm deliberately not changing the dialog interface's signature. That would ripple into every implementation and test double of it, and the interface stays free of Qt string types.

I'll leave some things alone on purpose. Object names passed to `setObjectName` stay as plain `const char*` and are not translated, because tests and saved state identify widgets by them. The clock panel starts as an empty `QString` and needs nothing. Ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letters. The long tolerant-matching caption and strings such as "vCard &2.1" should also be marked, even though they look technical, so a translator can adjust punctuation or the mnemonic. I'll also check whether the export-format captions built in the part of `buildOptionsMenu` I'm not editing, and `progressPhase`, still hold raw literals. They probably need the same treatment, either in this change or right after it.

Behaviour with no translator installed must be identical: `tr()` then returns the source text, so every caption, the dialog wording and the status text come out byte for byte as before. The digit filtering, the more-than-three-digits check and the saving of `matchRule_` are all unchanged.

For tests, the existing UI tests that look up actions by object name and compare their text should keep passing without edits. That confirms the untranslated path matches. A stronger test would install a small `QTranslator` with a fake entry in the "palvren::MainWindow" context, for example for "&File" or "No Card", then build the window and assert that the menu title or `countPanel` text shows the translated string. A fake dialog service can also record the prompt and title passed to `askText` and check that translated text reaches it intact as UTF-8.